Loading a plan whose elements use many different layer names is slow. Every time a new layer appears, the layer table re-sorts itself, and the name lookup walks the whole table. A file with thousands of layers therefore loads in time that grows much faster than the number of names. Loading should stay roughly proportional to the number of layer names. Layer matching must stay case-insensitive, names must still be cut to capacity, and the resulting table must still be sorted.

Today TLayerObj::RegisterName cuts the name to kLayerNameCapacity and calls IndexOfName to reject duplicates. It then appends the layer with default flags and stable-sorts the entire vector with CompareTextWindows1252. The loader calls this once for each run of elements on one layer, so n distinct names cost n sorts plus n lookups. I want a batch entry point, RegisterNames. It builds a hash set of the names already present, folded per byte with FoldCaseWindows1252, so that names equal apart from case collide. It then appends each new cut name whose folded form is not yet in the set, and sorts once at the end, only if something was added. It returns whether any name was added. The set also catches duplicates inside the batch. I move the comparator into a shared SortByName helper so both paths sort identically. Stable sort keeps insertion order among names that compare equal, as before. I rely on the per-byte fold matching what CompareTextWindows1252 treats as equal. If IndexOfName uses that comparison, it is worth checking that the two agree.

The loader now collects string_views into the elements' layer bytes and registers them in one call. That call also happens on a read error before returning. The views stay valid only while the plan holds those elements. Tests should pin down several cases: that duplicates differing only in case are dropped, within the batch and against existing layers; that overlong names dedupe after cutting; that the result is sorted; and that the return value is false when nothing is new.